The headless scheduler, voltraned, does nothing useful yet. It starts, writes one "started" line to standard output and then waits for SIGTERM or SIGINT. It never runs Start of Day, never loads jobs and never launches anything. It should run the same scheduling engine as the desktop program, on its timer, with every log line echoed to standard output. A second start while a scheduler is already running, desktop or headless, should end at once and silently. Stopping the daemon must leave running programs running.

Right now main builds the Registry in the Scheduler role, then Settings, SystemClock and an ActivityLog. It hands the log a small StdoutSink that prints each line and flushes. It logs a fixed startup text, and after that only the SignalWatcher can do anything. There is no job store, no engine and no timer, so nothing is ever scheduled. The Engine is not a widget; it reaches windows only through an EngineHost. That means the daemon can own an Engine just as the main window does, once it has a host that is not a window.

My plan is to replace StdoutSink with a console host that is both the log sink and the EngineHost. Putting the echo and the host in one object keeps them from drifting apart. It can return false from showsJobRows() so the engine builds no rows, and it needs something for reloadLog(), which is now pure virtual. What the rest of the host does (quit, processPendingEvents, the status and clock calls) still needs checking when I write it. I build a JobStore and a PosixProcessLauncher, and pass DiskSpace::freeBytes as the free-bytes callback. Then I call readSettings() and startOfDay(StartUp) in the order the desktop uses. Next comes setFirstShow(false), because nothing will ever be activated here. Last, a coarse QTimer calls tick() every timerInterval() ms; readSettings clamps that value to at least 10, so the timer cannot spin.

The InstanceLock check comes first, before the signal watcher or the registry. A second instance then returns 0 without touching any state. Quitting on a signal only ends the event loop. I must make sure nothing in teardown kills the launched children, and that probably depends on what the launcher and Engine do when they are destroyed. Tests should cover three things. A second start exits 0 while one already holds the lock. Log lines appear on stdout. A job due at startup launches and keeps running after SIGTERM.